SOCKS connections to IPv6 targets go wrong today. The SOCKS5 CONNECT request always sends the target as a domain name, even when the host is an IPv6 address text such as "::1" or "fe80::1%eth0". A proxy then tries to resolve that text as a name and fails. SOCKS4 and SOCKS4A have no way to carry an IPv6 address at all, yet they accept one without complaint.

SOCKS5 should send an IPv6 literal as a real IPv6 address. SOCKS4 should refuse an IPv6 destination up front with a clear error. This matters now that the stack is gaining IPv6 support.

At present Socks5Connect builds the request with the address type hard-wired to AddressDomainName and appends the host with a length byte, no matter what the host is. A dotted IPv4 address rides along as a name, and the proxy resolves it, which works. An IPv6 literal sent the same way is wrong. SOCKS5 has a 16-byte IPv6 address type for this. The text form also may carry a scope that means nothing to the proxy. The stack already offers TIdStack::IsIPv6AddressText and ParseIPv6AddressText, so I can detect and convert the literal without adding parsing logic here.

I'll pull the destination encoding into a small helper, AppendSocks5Destination. If the host is IPv6 text, it parses it, writes AddressIPv6 and then the 16 raw bytes. Any scope is dropped, because it names an interface on this host and not on the proxy. Everything else keeps the existing domain-name path, so IPv4 behaviour stays the same. I'm deliberately not switching dotted IPv4 to the IPv4 address type. Letting the proxy resolve it is the established behaviour, and changing it isn't the goal. The reply parsing through Socks5ReplyRest already deals with the address type, so that side needs nothing new.

For SOCKS4 and 4A, DoNegotiateSocks4 should throw EIdSocksInvalidValue when the host is IPv6 text. The check goes right after CheckPort and before the user-id and host-name field checks. Otherwise 4A would silently pass the literal as a name. That needs a new resource string, RSSocks4IPv6Destination, formatted with the host. Tests should pin down several things: the exact SOCKS5 request bytes for "::1", the same bytes for a scoped literal with the scope dropped, an unchanged domain-name encoding for "127.0.0.1" and for hostnames, and the exception for an IPv6 host under both SOCKS4 and 4A.